When the CANopen EDS button is clicked and the RPDO definition holds a COB-ID the EDS writer cannot accept, the user gets no clear explanation. The wanted behaviour is an error box that names the row, the file and the reason, adds that the EDS file was not written, and leaves any existing EDS file unchanged on disk.

Clicking Btn_CANopen_EDSFile makes the EDS writer read CANopen_RPDO.xml and write the chosen file. The existing test only covers the success path: a valid COB-ID giving DefaultValue=0x00000201 and NrOfRXPDO=1. A COB-ID outside the 11-bit range, such as 0x1FFFFFFF, has to be refused by the writer. The button handler should then show that refusal to the user rather than writing anything or swallowing it. I want the writer's own message used in an Error box, with a sentence added saying the EDS file was not written. That seems better than composing a generic message in the wiring, because the writer knows the row number and the allowed range.

It also matters that the file already on disk stays as it was. So the handler should check the writer's result before it opens or truncates the output file, probably by building the content in memory first. The test should rewrite CANopen_RPDO.xml with the bad row and click the button again. It should then expect exactly one box, of kind Error, with the text "Error in row 1 of CANopen_RPDO.xml: COB-ID "0x1FFFFFFF" must be between 0x000 and 0x7FF. The EDS file was not written.", and check that the bytes read back from the file equal the earlier good EDS.